A part's sketch can hold solid and dotted lines, circles, arcs and text labels, but the profile window does not reliably paint every one of these. The window should draw each entity type in its stored colour: dotted lines visibly broken, circles as outlines rather than filled discs, arcs only across their own angular span, and text at its given position and height. Entries that cannot be drawn, such as text pointing outside the text table or an unknown type, should be skipped quietly rather than painting something wrong or failing, so saved sketches display faithfully.

The profile window paints the sketch held in the part record, and the existing tests mostly exercise pointer preview and painting of work in progress. What I need to pin down is how each stored kind of entity is rendered: kLine, kCircle, kArc and kText, plus the style string that marks a line as dotted. The paint path probably handles some of these less completely than the others, so I want the drawing code to cover each one and a single test that fails if any of them goes missing.

The test has to match the window's mapping. After FormActivate the scale is one pixel per millimetre with the origin at (1, 456), so y is flipped: a line at y=400 lands on pixel row 56, and y=300 lands on row 156. Colours are stored with red in the low byte, so 0x0000FF comes out as red, 0xFF0000 as blue and 0x00FFFF as yellow. Picking distinct colours for each entity lets me count pixels per colour in a region without the entities interfering with one another. I add a small CountColour helper that walks a QRect inclusively, since that is how top/bottom/left/right behave.

For lines I compare a solid red line on row 56 with a dotted red line on row 156. The solid line should cover at least 199 pixels. The dotted one should cover more than 20 but less than three quarters of the solid count. That asserts the style is honoured without tying the test to a particular dash pattern. For the circle I check that there is plenty of blue in a box around the centre and none in a small 9×9 box at the centre, so a filled disc would fail. For the arc from 0 to 180 degrees I count yellow above the centre row and require none below. That catches both an inverted y for the angles and drawing the full circle. For text I set textHeight 30 and store "PLI" at index 2 of sketchTexts. Antialiased glyphs won't hit an exact colour, so I count pixels where both red and blue exceed 200 inside a generous box around the anchor.

The edge cases I care about are the ones that could crash or paint garbage. A text entity with textIndex 99 lies outside the text table. It must be skipped, so no magenta should appear anywhere above the origin row. An entity with type 5 is unknown, so no green should appear either. Both checks cover rows 0 to 452, which stays clear of the axis area near the origin.

In the drawing code the bounds check on textIndex and the default branch for unknown types are what make those assertions hold. The colour conversion has to swap the byte order consistently for all entity types, not just lines. I put the test in its own namespace block after the existing tests, because it only needs the Fixture and does not change anything the earlier tests rely on.